The note editor does more bookkeeping than it needs after note edits. Every drag collects the note numbers it touched, and at release it runs a per-note open-note check whose results nobody reads. That check links the whole track's notes again on each call, so one move can link the track many times. The editors also announce selection changes from many places by hand, even on clicks that change nothing. I want the note links rebuilt once, and only when an edit can have broken them, and the hand-made selection signal dropped from the editors.

Right now mousePressEvent clears touchedNotes_. During a move, dragTo pushes both the old and new note number of every moved note-on. mouseReleaseEvent then sorts the list, removes duplicates, adds the anchor's note for a resize, and calls seq_.CheckOpenNotes for each entry. Drawing a note and InsertAtPointer also call CheckOpenNotes for the new note's number. CheckOpenNotes calls track.LinkNotes() first and then scans the row for open notes, but every caller throws the returned vector away. The only effect that matters is the relink, and it happens once per touched note number rather than once per edit. So I want TMidiSeq to offer a plain RelinkNotes that links the track's notes, and CheckOpenNotes can go.

In the editor, the note list becomes a single flag, relink_. dragTo sets it when a MoveNotes call succeeds with a nonzero row offset. Release relinks if the flag is set or if the mode is a resize with an anchor. A drawn note or an inserted note always relinks. This changes behaviour in one place: a move that stays in its rows used to relink, because touchedNotes_ was filled even when offset was zero, and now it does not. I believe MoveNotes keeps the links intact when only ticks change. That is the assumption I lean on, and MoveNotes still needs a look to confirm it, especially a time shift that changes the order of two strikes of the same key. Velocity drags never filled the list and still never relink.

I could keep CheckOpenNotes and call it once with some representative note. But its row scan is wasted work, and its name suggests an answer that no caller uses. One whole-track link per edit is simpler and covers every row a multi-note move touches. It also covers a case CheckOpenNotes skipped: it returned early for an out-of-range note number without linking at all.

The hand-emitted selectionChanged goes too. The editors emit it on left-margin audition clicks, on presses that only start a drag, and on every release, whether or not the selection changed. The selection is already changed through seq_ (SelectOnly, ClearSelection, SetSelected), so the coupled editor can probably learn of it from the sequence's own change notification. I need to check that this notification really fires on selection changes before I delete the signal from the editor base class. I also need to remove it from TSqEditor::SelectAll and TSqControlEdit, and drop any connect to it elsewhere, or the build breaks.

A test should pin down the following. After drawing a note over an unfinished strike of the same key, the links are correct. Moving notes across rows and releasing leaves every ring linked. A resize relinks. A velocity drag does not relink. A same-row time move leaves correct links. Selecting in one editor still redraws the coupled editor without the old signal.